The device simulator can model silent, echoing, split, late and oversized answers. It cannot model a device that gets stuck and keeps putting bytes on the line instead of answering. Client code has to handle that case: notice the noise, stop waiting for a proper frame, and recover, typically by switching the line mode. I want a fault that makes a matching request get a steady stream of bytes at a configurable interval instead of its answer. The stream should continue until the line speed changes. While it lasts, later requests should go unanswered, and the log should say why.

Today the server loop in PtyServer reads frames in processInput, hands each one to the engine, and schedules the Reply that comes back through schedule and writeDue. run polls with a fixed 5 ms timeout. checkSpeed already treats a change of line mode as losing everything on the line: it clears input_ and output_, and it flushes the slave when the mode is Off. Nothing in the loop produces bytes on its own, so a device that chatters indefinitely has no place to live.

The engine side puts a babbleMs on the Reply. When processInput sees it, the server records the interval, sets nextBabble_ one interval ahead, and skips schedule entirely. I would rather not expand the babble into a long queue of Pending entries in output_, because the stream is unbounded. Clearing it on a speed change is also simplest as a single state reset. So checkSpeed sets babbleMs_ back to 0 next to the existing clears. Any frame arriving while babbleMs_ is positive gets logged with a note and is not answered. A separate babble() step writes one byte at a time, incrementing babbleByte_, for as long as the next due time has passed. If the write does not take the byte, it stops and tries again on the next wakeup rather than dropping it. run shrinks its poll timeout toward nextBabble_, clamped at zero, so the interval is honoured even though the default wait is 5 ms.

A test should check several things. Noise keeps arriving 10 ms apart for several hundred milliseconds. A second request during the noise still reads bytes back. After switching to 19200 and back, with a short sleep because the simulator only checks every 5 ms, a normal answer returns. The log should mention babbling.